Our dBase tables are stricter than the files other programs write and read. A table whose header claims more records than the file holds refuses to open, though the records that are there are intact. Number fields as GDAL makes them, such as N(24,15), N(30,0), or fractions in N(5,4), are refused at creation. Seventeen-digit identifiers stored through a double lose their last digits. Such tables should open, reading the complete records and still reporting the claimed count. Those widths should be created and round-trip through dbfread and GDAL. Number text should be stored and read exactly.

Today a header whose record count runs past the end of the file is one of the malformed cases. The table fails to open, and its status carries "record count", whether the claim is 2 or 0xFFFFFFFF. That is too harsh. Writers that crash or truncate leave exactly this, and the record that is complete, with its memo, is perfectly readable. I want the open to succeed with LASTREC at the number of whole records, here 1. The header's figure should stay available through a separate accessor that returns int64, so that 0xFFFFFFFF is kept as written and not wrapped. Those two cases leave the malformed list and get their own loop. It checks the table is USED, that LASTREC is 1, what the claimed count is, and that NOTES still reads "memo".

On creation, checkStructure refuses N(5,4). That is a real form: other writers write fractions like .1234 with no leading zero. The rule I want is that there must be room for the point, so N(4,4) is refused and N(5,4) is not. Field widths get an upper bound as well, with N(256,0) refused, probably because the length sits in one byte of the descriptor. Wide fields such as N(30,0) and F(24,15) must be accepted. Accepting N(5,4) also means formatNumber has to write 0.1234 as ".1234". Otherwise the leading zero pushes the text past the field width and it comes out as stars. So the zero is dropped only when the fraction would not fit with it.

For the identifiers, a double cannot hold 12345678901234567 reliably. I could widen the numeric Value, but that touches the whole runtime. A narrower path is better: a call that puts a number's text straight into the field, and one that reads the stored text back. The put accepts an optional minus, digits and at most one point, and refuses "12a" and an empty string. When the text's decimals do not match the field's, it goes through the number as before. "5.5" into N(18,0) becomes "6", and "7" into N(20,2) becomes "7.00". FIELDPUT with a string into a number field stays refused, so existing scripts keep their type checks.

The conversion loop's put has to use this text path when the value is a string and the target field is N or F. Otherwise CSV-to-dBase conversions would keep losing the digits the new call saves. The loop also needs its record reading and flushing looked at separately, but that belongs to those changes.

The tests should pin down the behaviour from the outside. One creates REAL N(24,15), FRAC N(5,4), BIG N(30,0) and FL F(24,15) and appends two records. It reads them back and compares exact doubles, including 0.1234, 0.125 and 1e20. Then, when dbfread or ogr2ogr is present, it checks that both print the same line of floats for each record. That proves other readers agree with what we write, not just our own reader. A second test stores the identifier and "-1234567890123456.25", reads back the identical text, and checks the rounding cases. dbfread shows the amount as a Python float, so its expected line ends in ".2".

The refused-structure list gains N(4,4) and N(256,0) in place of N(5,4). The test that no file is left behind after a refused creation then covers the new bounds too.